The window controls still speak the raster-graphics layer's language. A picture box can only show a PictureSurface and repaints through a callback the surface holds. An image box takes a StdPicture and converts it on Windows. Label colours are gdi::COLORREF values in 0x00BBGGRR order. Callers that have their own pixels must wrap them in those types, and the controls cannot be used without the raster library.

The controls should take a plain picture of 0xAARRGGBB pixels and colours written as 0xRRGGBB. A picture box should show its owner's picture and repaint when the owner says the pixels changed. This must behave the same on Windows and under Qt.

At present the Windows picture window paints in one of two ways. If the control has a PictureSurface, it takes the width, height and words from the surface's ScaleWidth, ScaleHeight and Pixels. Otherwise it uses the imageWidth, imageHeight and image vector that NewImage filled through PicturePixels. NewView sizes the child to the surface and installs a changed callback that invalidates the window. The NativeControl destructor has to unhook that callback so the surface never calls into a dead window. Label::SetForeColor stores the COLORREF as it is. SetBackColor makes a brush from it, because the value is already in the layout GDI wants.

The need is to decouple the layers. The controls header pulls in gdi.h and forward-declares PictureSurface and StdPicture. So every user of labels and buttons inherits the raster library's types and its BGR colour order. A Picture that carries width, height and an argb vector is all the picture window really needs. Both the picture-box and image-box paths already reduce to exactly that.

I plan to keep two members on NativeControl. One is a const Picture pointer for a picture box, which shows its owner's picture. The other is a Picture held by value for an image box, which keeps its own copy, as the header already promises. The paint handler picks whichever applies and calls PaintPixels with its argb data. For repainting, I could keep a callback, but that would put a subscription mechanism back on a plain data type and keep the destructor bookkeeping. An explicit PictureBox method that invalidates the window is simpler. The owner draws and then asks for a repaint, and on Windows that means only InvalidateRect. The destructor then no longer needs to unhook anything. The Qt side needs the same method, calling update on its widget.

Edge cases come next. The owner's picture may be empty or not hold a full set of pixels, for example while it is set aside in another form and not visible. Before painting I check that width and height are positive and that argb.size() equals width times height. Otherwise I paint nothing rather than read past the vector. A picture box is sized once from the picture at creation. The header should therefore state that the picture must outlive the box and keep its size, and that it is shown opaque.

For colours, the public type becomes Colour in 0xRRGGBB. On Windows I need a small converter that pulls red from bits 16–23, green from 8–15 and blue from 0–7 into RGB(). Both the stored fore colour and the background brush and backColour must go through it. Otherwise red and blue swap. The Qt side can use QColor::fromRgb on the low 24 bits. Other things still have to change: the NativeControl struct in the Windows native header, the controls header and its comments, Container::AddPictureBox and AddImage, and the Qt controls with a picture view widget in place of the surface view. Every caller that passed a surface or a StdPicture, or a COLORREF to the label setters, probably needs a look as well.

A test should check these points. SetForeColor and SetBackColor with 0xFF0000 come out red, not blue, on both systems. An image box keeps showing its copy after the source picture is changed. A picture box repaints the owner's new pixels after the repaint call. A picture with zero size or a short argb vector paints nothing and does not crash.